Two simulators, the simulated serial line and the simulated drive, each open a raw pseudo-terminal, keep its slave end open so the line never hangs up between masters, and use a wake pipe to stop their serving thread. The two copies of this setup have already drifted. The drive's failure path closes only the master descriptor and can leave others open, while the line's path closes everything. I want a single shared implementation, so both simulators open, wake and close their terminal the same way and clean up fully when opening fails.

Today `SimulatedLine::Shared` has its own `openTerminal` and `closeAll`, plus the members `masterFd`, `slaveFd`, `wakeRead`, `wakeWrite` and `devicePath`. The sequence is `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opening the slave, `cfmakeraw`, and then a pipe. `SimulatedDrive::start` repeats the same steps inline. Its `fail` lambda closes only `masterFd`. If the pipe fails, the slave descriptor stays open in the drive. Both `stop` functions write a single byte to `wakeWrite` and then close the four descriptors after joining the thread.

The cause is plain duplication, and the drive's leak is where that duplication already shows. I will put the descriptors, the device path, the open sequence, the wake write and the close loop into one `PseudoTerminal` base in `pseudo_terminal.h`. Both `Shared` structs will inherit from it. I prefer inheritance to a member object because the serving code reads `masterFd`, `wakeRead` and `devicePath` directly on `Shared`. Inheritance keeps those names working without touching `serve`, `respond` or the libmodbus setup in the drive. That is probably true, but the uses in both files still need a check after the fields are gone.

For the interface, `openTerminal` returns a `QString` that is empty on success. It does not write to `error` itself. The `error` member stays on each `Shared`, and `start` in both classes assigns the result and returns false when it is non-empty. That keeps the base free of the simulators' own state. The message format "what: strerror" should carry over unchanged. The helper must close every descriptor it has opened before it returns an error, which fixes the drive's leak. `wake()` replaces the raw one-byte write, and `closeTerminal()` replaces both close loops.

Ordering in `stop` matters. The wake comes after `stopping` is set and `changed` is notified, and before the join. `closeTerminal` runs only after the join, so the thread never polls a closed descriptor. In the drive, `modbus_free` still runs before `closeTerminal`, as it does today. A second `start` after `stop` must work. That means `closeTerminal` has to reset every descriptor to -1, as both close loops do now. After the helper exists, the now-unused includes and helpers in both files probably need to go.

A test should start each simulator and check that the device path is non-empty and can be opened. It should then stop and start again, and confirm that `stop` returns promptly, which proves the wake reaches the thread. If descriptor failures can be injected, a failed open should leave no descriptors open and should produce a non-empty error.